When a save is cut short by a crash, a kill or a lost machine, it leaves things behind in the folders it was writing to. Later saves have no reliable way to tell an abandoned save from one that is still running, and folders shared between machines make this harder. We want a save to recognise interrupted saves in its folders, clean up what it safely can, and tell the user, the way a load's note does, about anything it could not finish. Leftovers should not pile up unnoticed.

The POSIX file-system layer can only take or drop an open-file-description lock over a whole file: LockWhole sets l_start and l_len to 0 and calls F_OFD_SETLK. That gives one lock per file, and the only way to learn whether someone else holds it is to try to take it. To mark a save as alive and let another save check on it, I need to lock parts of a file separately and ask about a region without acquiring it. So I am turning LockWhole into LockRange with an explicit start and length. Passing 0 and 0 still covers the whole file. I am also adding LockHolder, which queries with F_OFD_GETLK for a write lock. It returns -1 if fcntl fails, 0 if the region comes back F_UNLCK, and 1 if it is held. Because these are OFD locks, a lock taken through the same descriptor probably does not count as conflicting, so tests should probe through a second open.

Lock state alone says nothing about age or origin. SetModified sets only the modification time through futimens and leaves the access time alone with UTIME_OMIT, so a save can stamp its marker files. HostName and BootId already exist, but a host name can be shared or changed. MachineId reads /etc/machine-id, then /var/lib/dbus/machine-id, and accepts a first line only if it has at least 16 characters and all of them are hex digits. Otherwise it returns empty, and callers must treat empty as unknown.

The FileSystem interface, every other implementation, any test fakes and every caller of LockWhole probably need updating. Tests should check that a range held through another descriptor reads as 1, that a range that does not overlap it reads as 0, that access time survives SetModified, and that a malformed machine-id is rejected.